Several test files each build catalogue fixtures by writing out the binary catalogue layout themselves: the "DTFS" trailer, the section ids, counts and starts, and the record length. The copies have drifted apart in small ways. The tests should share one definition of how a test catalogue's bytes are made, so that the layout is described in one place and the copies cannot diverge further.

In this test file, build_catalog takes a list of TestSection values, each an id plus its records in file order, along with a record length. It pads each record with NULs to that length, appends it to the body, and fills in the trailer. That means the "DTFS" tag at 0, the section count at 12, the ids from 16, the counts from 2016, the body offsets from 4016, and reclen at 6016, the numbers through a local put32 helper. Other tests carry near-identical versions. Two fix reclen at 255 and handle a single section, one of them writing the start at 4016 explicitly and the other leaving it zero. The INI test uses memcpy with a hard-coded 6020 trailer and truncates each line to reclen.

I'm moving this into a shared catalog_bytes.h and dropping the local TestSection, put32 and build_catalog here. The shared version should be able to handle several sections and a chosen record length, since this file needs both. The one-section callers should probably go through a thin wrapper. I still need to check that callers truncate or pad overlong records the way they did before, because the INI version cut lines with substr. A test should pin the trailer offsets and the start offset of every section when there is more than one.